The project's C++ names for functions don't follow one convention. Most helpers start with an upper-case letter, but several free functions in the sources and the tests still start lower-case, for example the test-local helper that formats a StylesheetSyntaxError into a string, the diagnostics conversion functions and the state-file lookups. Trim flags are also still written in capitals rather than in constant style. I'd like every function and constant name to follow the project's style, so the code reads consistently and new code has one clear pattern to copy. Nothing visible to users should change in behaviour or in output.

In this test file, an anonymous-namespace helper named `printed` streams a StylesheetSyntaxError into an ostringstream and returns the resulting text. Four tests compare that text with the expected "Error #: ..." output. The tests cover the message, the code and both locations; negative numbers and embedded line breaks; a warning that prints exactly like an error; and an empty message. The helper's behaviour is fine. Only its name is the problem, because most free functions elsewhere in the project use an upper-case first letter. I plan to rename it to `Printed` and update each call site in this file. The expected strings stay exactly as they are, since the streaming operator itself is not changing.

I'm making the rename one coordinated sweep rather than fixing files one at a time. The streaming implementation has its own lower-case helper, `nativeMessage`, which is becoming `NativeMessage`. The diagnostics header declares `utf16UnitsToUtf8`, `toTextPosition` and `toDiagnostics`. The state-file lookups and a few other test helpers also need renaming. Renaming the declarations means every definition and caller has to move in the same step, or the build breaks. I'll search the project for any remaining lower-case uses of those names to be sure. Member functions such as the document store's `change` and `find` are probably a separate question, so I'm leaving them alone here. The trim flag constants are becoming k-prefixed names, and their callers need updating too.

This file has no edge cases of its own. The helper is local to an anonymous namespace, so nothing outside this file can depend on it. The existing tests are the right check: if they compile and pass unchanged after the rename, the output format is still exactly what they expect. No new test is needed for a rename.